Writing a project from the load-spectra commands (import spectra, export spectra, vehicle type mix) leaves the project's traffic mode as it was. A project previously set to ESALs keeps that mode, so the new spectra data is ignored. These commands should switch the project to load spectra.

Right now importSpectra, exportSpectra and mixVehicleTypes each apply their route and the derivation that accepting the Load Spectra module performs, then write the project. None of them touches doc.useLoadSpectra. So a project that was in ESAL mode is written with its new spectra data while the flag still points at ESALs, and that data probably goes unused. The header comment says these commands mirror accepting the module, and that acceptance is presumably what marks the project as using load spectra. I set doc.useLoadSpectra to 1 in each of the three, after the derivation or acceptability check and before writing. That way a bad-input exit still writes nothing.

The ESAL route keeps its own derivation, as the ESAL Data dialog does. It probably needs to clear the flag to 0, and I should check that. I am updating the header comment to say so. A test should run each spectra command on an ESAL-mode project and confirm the written file has useLoadSpectra set. It should also confirm that a rejected input leaves the file untouched.